The present parsers of details, players and rules replies exist for the on-screen lists, and they turn an empty rule value or download address into placeholder text. A report that shows replies whole needs them exactly as the server sent them: texts of any length, empty values kept empty. Parsing must also stop cleanly when a reply is cut short, and must give nothing for a reply of another kind.

Today ReadDetails and ReadModBlock put EmptyDownloadUrl in place of an empty mod download address, and ReadRule puts EmptyRuleValue in place of an empty rule value. ReadPlayer and ReadRule build TPlayerItem and TRuleItem, which serve the list display. A whole-reply report has no honest value to show in these cases, so it needs the raw form. I give ReadModBlock and ReadDetails a parameter for the empty download address: ParseDetails passes the placeholder as before, and the new decoder passes an empty string. Player and rule reading becomes a template that takes a maker function, so one walk over the bytes feeds both the old item types and the new PlayerEntry and RuleEntry. PlayerEntry keeps the time as a raw uint32, since the wire carries the seconds as a 32-bit float.

DecodeDetails, DecodePlayers and DecodeRules return nullopt when the reply is of another kind. A list cut short keeps only its complete entries, so it never claims entries it does not hold. Tests should pin down that an empty rule value and an empty download address decode as empty strings while Parse* still gives the placeholders. They should also check that a truncated player list drops the partial entry, that a long name comes back whole, and that a reply of the wrong kind gives nullopt.